The player-process test helper can only launch the built player directly, and it loses the player's standard error. Tests need to run the player under a wrapper command, for example one that limits open file descriptors. They also need to see error output next to standard output.

Today PlayerProcess::start builds argv with the player binary path as its first entry. It redirects only STDOUT_FILENO into the pipe and calls posix_spawn with that absolute path. Anything the player prints to standard error never reaches waitForLine or the collected output_. There is also no way to put a command such as prlimit in front of the player. I'm adding two settings that take effect on the next start. setLauncher stores a prefix argv. captureStandardError also dups the pipe's write end onto STDERR_FILENO.

I'm keeping these as setters rather than growing start's parameter list, because start already takes arguments and environment, and the defaults stay as they are. Because argv[0] can now be a bare launcher name like "prlimit", the spawn has to switch to posix_spawnp so it searches PATH. The search probably goes by the PATH the test runner itself inherits, so that needs a look. With an empty launcher, the absolute player path still works. PlayerSession has to forward an environment and a launcher, keep appending TMPDIR, and always capture stderr. A test should check that a stderr line shows up through waitForLine and that a launcher-wrapped player still opens its window.